The member-sheet PDF benchmark repeats boilerplate that other benchmarks share. Its child process opens the administration and sets up settings before saving a report as PDF. Its benchmark loop runs the child, turns a failure into a skipped benchmark, and records the seconds and peak memory. The preview-click benchmarks have a matching loop that times a button's print preview. Copying this into every report benchmark invites drift and makes new benchmarks tedious to write. Each benchmark should state only what is particular to it: which report, which button. The measured behaviour must stay the same.

Today runSheetChild does several things in turn. It checks for exactly two arguments and returns 2 otherwise. It selects the administration below the drive and opens all tables, printing the error and returning 1 on failure. It builds Settings in the temp path with the association name "Benchmarkvereniging" and constructs a MemberSheetReport. It then times saveAsPdf and calls ChildProcess::report. member_list_pdf runs ChildProcess::run each iteration, skips with the child's error, and sets the iteration time and the peak_mb counter. None of this except the report type is specific to member sheets, and the grafiek2_click loop is equally generic.

I move the measuring loop into ChildProcess::measure, next to run, which needs a forward-declared benchmark::State in the header. The preview loop moves into ProgramFixture::timePreview, taking the button name and the skip message. For the child I use a shared runReportPdfChild, from a new report_pdf_child.h, that takes a factory returning a std::unique_ptr<BandedReport> from the DataModule and Settings. I prefer a factory over passing a ready report, because the report can only be built after the tables open and the settings exist. The header's exact contents still need a look; it should keep the argument check, the error exits and the association name. One small difference remains: membersDrive() used to be computed before the QTemporaryDir and is now evaluated inside the argument list. That should not matter.

Other report benchmarks should be moved onto these helpers as well. To check that the measurements stay the same, run member_list_pdf and confirm that iteration times and peak_mb still come out. Also check that a broken drive still skips with the child's error message, and that grafiek2_click still skips with "Grafiek 2 niet beschikbaar" when its button is missing.